Each benchmark builds the same scaffolding by hand at the top of main: scripted prompts and a basic link host are installed, the link's connect pauses are zeroed, and the link host and prompts are uninstalled before the final return. The copies have already drifted; one benchmark zeroes both connect pauses while this one zeroes only the reconnect pause. I want the setup written once so every benchmark runs under identical, predictable conditions.

Right now this link-cost benchmark creates a ScriptedPrompts and a BasicLinkHost on the stack, passes them to SetPrompts and SetLinkHost, and sets linkState().TcpReconnectPauseMs to 0. It queues a vbNo answer on those prompts for the time-out measurement, and it clears the link host and prompts only just before the last return. Any earlier return skips that cleanup. The other benchmarks copy the same steps with small differences, and the switch-through one also zeroes TcpStartPauseMs. So a benchmark's start-up cost depends on which copy it has.

I'll move the setup into a shared header that every benchmark includes. There, one object installs the prompts and host in its constructor, zeroes both TcpReconnectPauseMs and TcpStartPauseMs, and uninstalls them in its destructor. Scope then handles teardown on every exit path, which matters more than the convenience of a helper function that a return could skip. This benchmark reaches the prompts through the object's prompts member, so the queued vbNo still reaches the same ScriptedPrompts that the link consults. One real change is that TcpStartPauseMs is now zero here too. That removes the start pause from the connect, but the two things it measures, CPU time during the 1.5 s time-out and the per-transaction average, start after the connect, so they probably don't move. I'm leaving this file's own ListenTcp and connect steps alone. A run should confirm that the time-out case still gets its scripted answer, and that the exit code is still 0 only when no transaction failed.